When a slot's picture changes in only a small part, the layered drawing still treats the whole slot as changed. It redraws both the place the slot leaves and the place it takes, stretches the slot's layer again in full, and recomposites everything that area touches. For large slots with small, frequent updates, much of each tick is wasted this way. When the changes say which parts of a picture changed, only the canvas areas those parts reach should be redrawn and recomposited. The result must be pixel for pixel the same as a whole redraw, including under Wine.

Today `Draw` asks `changes.SlotChanged` for each slot and passes one flag to `PlanSlot`. When that flag is set and the slot was placed before, `PlanSlot` adds its old rectangle to `m_areas`, and it adds the new rectangle `plan.to` as well. `PrepareLayers` then stretches every changed slot's layer in full with `m_layers.Stretch`, and `AssembleInsideAreas` clips the canvas to the union of `m_areas`. A few changed pixels therefore cost a full stretch plus recompositing the whole slot and any other slot it overlaps.

My plan is to ask the changes for the changed parts of each slot, with null meaning the slot changed whole or `whole` is already set, and pass them into `PlanSlot`. The old-area addition moves: the no-picture branch keeps it, and a new `AddChangedAreas` handles the rest. A slot may name only parts when it stayed put (it was placed, and old and to are equal in x, y, width and height), when it is not drawn directly, and when it has parts. In that case each part becomes a destination rectangle through `ReachInDestination` with `PictureChanges::kReach`, which widens the part so the scaler's neighbouring pixels are covered. Any other change adds old and to as before. `SlotPlan` gets an `inParts` flag to carry this decision forward.

The hard part is getting exactly the pixels a whole stretch gives. Re-stretching only a clipped part is not reliable when the stretch scales: the scaler works out its source pixels from the clipped rectangle, and under Wine the interpolation drifts from the whole stretch's. A stretch of equal sizes is a copy, so only that case counts as exact. For a slot with a layer, I re-stretch under a clip to the canvas areas, moved into layer coordinates, but only when `inParts`, not `whole`, and the clip is exact. Otherwise the layer is stretched whole. That costs a full stretch but stays correct, because the canvas is still clipped to the areas when layers are copied. A slot drawn in place goes straight onto the canvas under the canvas clip. If its clip is not exact, it must fall back to adding its whole `plan.to`. Adding that area late is harmless because an in-place slot's rectangle touches no other slot, so no earlier decision depends on it. `PrepareLayers` now needs the canvas width and height to call `AddArea`.

Edge cases. When a layer of to's size is missing, when the region cannot be built, or when the clipped draw fails, the clipped stretch must fall back to a full `Stretch`. A direct slot is always whole. A moved or resized slot ignores its parts. A part far enough outside `from` gives a zero-size rectangle from `ReachInDestination`. I still need to check that `AddArea` ignores such a rectangle instead of adding an empty RECT.

Both `AssembleInsideAreas` and the clipped layer stretch need a region that joins all the areas, so I am moving the region-building loop into `SlotLayers::Region` with an offset. The canvas uses offset 0,0 and a layer uses minus to.x, minus to.y. A failed region comes back empty, and each caller handles that: assembly returns false and the layer stretches whole.

Tests should pin down several cases:
- A same-size, unmoved slot with a small changed part names only the reach area.
- That slot's canvas is then identical to a whole redraw.
- A scaled slot with a layer is stretched whole, but the canvas is recomposited only inside the reach areas.
- A scaled in-place slot adds its whole rectangle.
- A moved slot with parts still adds both its old and new places.
- A vanished picture adds its old place.
- `ReachInDestination` stays clamped inside `to` and returns an empty rectangle for parts far enough outside `from`.